Nothing pins down what the mixer USB communication service does when it is used before any framework is running. A command exchange in that state should fail with an error code and put nothing on the wire. That guards against silent writes or hangs if start-up order slips.

The mixer device brings the framework up before it builds its exchange, because the link takes its lock and queue from the framework. The simulator now starts a framework of its own only when `oxa::FrameworkOperatingSystem()` is null, so it can run in a process that already has a framework up. The existing hid stream tests cover claiming and refusing devices, but none of them covers `CMixerUSBCommunicationService` running without a framework. I want that case fixed as expected behaviour rather than left to chance. I am not changing the service here, only adding a test next to the stream tests that reuses `FakeBus` and `HidPeer`.

The test builds the service on the fake bus at place 1, 4 and creates a `CMessageMixerCommand` for `CMD_SERIAL_NUMBER`, so it needs the mixer command header. It checks two things. First, `CommandExchange` returns exactly 10, the code the service gives today. Second, the peer receives nothing within a short 50 wait. The empty receive is the important part: a non-zero result by itself would not prove that no report went out.